When the host drops the connection, a client that calls Connect again from inside its "Disconnected" event handler should be able to reconnect. Today this re-entrant reconnect does not reliably succeed. Users want to retry from the handler, so this pattern needs to work and to be covered by a test.

The existing lifetime tests cover teardown cases, such as destroying the control while the worker waits on the host. They do not cover the most natural recovery pattern, where a user reacts to the "Disconnected" event by calling Connect on the same control object from inside the callback. That callback probably runs on or is driven from the control's event machinery. If Connect joins or tears down the old worker, or holds a lock that the dispatch path also holds, a re-entrant call could deadlock or fail. The fix itself probably sits in the control's connect and disconnect handling, which still needs a look.

The test should pin down only the observable contract. The peer closes the connection. Inside the handler, a helper thread runs peer.Authenticate(true) so that the handshake can complete, and Connect on the peer's port must return true. After PumpFor(1), I join the service thread, check the result, and clear onEvent so that later events do not touch stack captures. I put it in a separate namespace block at the end to stay clear of the existing tests.